A trace that names no scheduling policy is not held to any rule, so it may switch process on every tick. For a long run of that kind, the report keeps every run segment and dispatch in memory, and memory use grows with the length of the trace. I want such runs to keep only a bounded number of segments and dispatches in memory. The text report (chart, timeline, events) and the SVG picture must come out exactly as they would if the whole run were held. Long or unusual traces should still be reportable on modest machines.

Today the run summary holds its segments and dispatches as plain sequences that the tests index by position. In this test file, the SVG format test and the SVG picture test both walk `run.segments[i]` alongside the drawn elements. For a trace with a known policy, the reader checks every tick against that policy's rules. That probably limits how often the running process can change. With no policy named there is no such limit. Two processes taking turns for 50000 ticks each give one segment and one dispatch per tick, and all of them stay in memory.

Refusing such traces is not an option, because they are valid input. Capping or merging segments would also be wrong, because the chart, timeline, event list and picture all need every segment in order. So past a bound, the reader should write records to a temporary file and give them back in order when the renderers walk them. A list of this kind reports its full `size()` and, separately, how many records it `held()` in memory. It supports `push_back` and in-order iteration. It does not support cheap random access, since an index may fall in a chunk that is on disk.

That decides what else has to change. Every place that reads segments or dispatches by index has to iterate instead. In this file the two indexed loops become range-based loops, with a separate counter used to pick the matching drawn bar or rect and to label the scoped trace. The renderers and `computeFigures` probably need the same treatment, and I still need to check them. Some edge cases belong to the list's own tests. The reader keeps lengthening the last segment as ticks arrive, so that record has to stay in memory. Reading must work from any record on, across file chunks and into the records still held. A copy of the list must hold its own records.

The main test here is end to end. I feed `TraceReader` a made-up trace with an empty policy heading, two processes arriving at 0 and 3 with bursts of 50000, and ticks that take turns. I assert that the segment count exceeds `RunReader::kHeldAtLeast` while `held()` stays at or below it, and the same bound for dispatches. I also assert that there are as many dispatches as segments, since each tick switches.

Then I build a second summary, `whole`, by pushing every segment and dispatch from the spilled run into fresh lists, and copy over the policy, processes, ticks and expected ticks. I assert that all of its segments are held, so it really is a fully in-memory run. I then render both runs through `computeFigures`, `renderText` with the timeline and events options on, and `renderSvg`, and require identical output. A mismatch of a 50000-tick report would print huge text, so I compare with `EXPECT_TRUE(a == b)` and a short message instead of `EXPECT_EQ`.

Finally I check that the text contains the alternating "| P1 | P2 | P1 |" pattern. If both runs were somehow empty, or both lost segments the same way, they would still match each other. This last check guards against that.